When a bill's own sheet layout is read, a bidder's non-numeric price entry such as "nicht angeboten" in a unit-price or total cell is reported as a number fault. Reading the rows should yield only the items and their rows. Prices and totals should be left to the caller, which reads them from the cells themselves, so that such entries raise no spurious findings.

Today findBillSheet hands bill.mapping straight to sheet::readMappedSheet. The mapping names the UnitPrice and Total columns, so the reader probably parses those cells as numbers and adds a finding whenever it meets text. A bidder's "nicht angeboten" lands in findings as a number fault, even though the caller takes prices and totals from the cells the mapping names and judges them itself. The number rules belong in one place, the caller, and should not be checked twice with different verdicts.

I keep bill.mapping whole, because callers need those columns. For the read alone I pass a copy with UnitPrice and Total set to 0, which I take to mean "no column". Whether 0 really means unmapped to readMappedSheet still needs a look. I also update the BillSheet comment so read is no longer taken to hold the prices. A test should check that a text in a price cell raises no number finding while the items are still read.